A failed divide or glue run leaves partial outputs behind: a glue that hits a short chunk keeps a truncated output, and a division that fails keeps the first chunks. An output name that is a symlink gets written through to its target. Outputs should appear under their real names only once the whole run succeeds, with the header last. Replacing a link must not touch its target. The shared test helpers must describe this.

Right now finalFlushes(folder) says a successful run ends with a file-system flush, a folder flush and a close of the folder. With outputs written under temporary names and renamed into place, a division should end differently: a folder flush, the rename of the last output (the header), then another folder flush so the rename lasts. So finalFlushes needs the last output's final path as a second argument. The glue test has a different ending, file-system flush then rename then folder flush, so it spells that out itself and does not use the helper. Tests that compare opened or closed paths against final names need to map a temporary path back. I add finalPathOf for that rather than hard-coding temporary names, which include a varying part. It takes a file name that starts with a dot and ends in ".morvane-part" with seven more characters before that suffix, drops the dot and that tail, and returns any other path unchanged. A path with no slash still works, because npos plus one is zero.

Copies now probably go to the kernel in pieces of at most 1 MiB. So piecesOf splits each expected block size into those pieces, and a zero-size block gives no pieces. Tests should check the rename order, the smaller close counts, and that a failed run leaves an empty folder.